Desktop builds its windows as one hard-wired widget type, so the framework core cannot be used with any other way of showing a window. The core should be free of that widget class, with each program, tool and test choosing how its windows appear, and behaving as before.

This test file default-constructs a Desktop in two places: in windowsToOpen, which installs the program to list the windows to open, leaving out the print copies, and in the random-user loop, where each iteration starts a fresh Desktop as if after a quit. Once Desktop stops making FormWidgets itself and takes the way to build its window views from its owner, both of these must supply it. The same holds for the app's main, the snapshot tool, the screenshot test and the benchmarks. Where a caller needs the concrete widget, it should go through a free lookup instead of desktop.widget.

I prefer handing Desktop the widget factory over a default argument. A default would keep Desktop tied to the FormWidget header, and avoiding that tie is the whole point. Here I only need to include framework/FormWidget.h and pass formWidgets() at both construction sites. Nothing else in this file touches the widget directly. The random-user test should still keep the window rules across restarts, and windowsToOpen should still return the same list, which shows the move changes no behaviour.